The `read` command shows a register's text wrongly when that text is computed from other registers the user did not ask for. For example, the KX-110 process value and its maximum are scaled by the decimal-point register, but asking only for HR_PV and HR_PVMX does not make the command read it. The command should show the same text the page shows, while still printing only the registers asked for. If a register the text depends on cannot be read, the text should be left empty and standard error should say why.

The `read` command probably computes each register's shown text only from values gathered in the same run. On the KX-110, HR_PV and HR_PVMX format through the decimal point held in HR_DPPO at address 22. When the user names only the first two, HR_DPPO is likely never read, so the text comes out unscaled or empty. The monitor command already covers the same need for row visibility on the KM-800, where channel mode decides which rows appear: it reads the mode before choosing the rows. I expect to handle `read` the same way, by reading the dependencies before deciding what to show.

For `read`, I want to collect every register that the asked registers' texts are computed from and read those first, silently. Then I format the asked ones and print only those, one line each: mnemonic, raw value, text. I could print the dependencies too, but that breaks the promise that output lists exactly what was requested, which scripts rely on. I could also fail the whole command when a dependency is refused. That throws away raw values that were read fine.

So a refused dependency keeps the raw value, leaves the text column empty and exits 0. It writes one stderr line per affected register in the form "vantrel-cli: HR_PV: shown as unknown: HR_DPPO could not be read". Two registers sharing one missing dependency each get their own line.

The test pins exact stdout and stderr for two cases. In the first, the simulator answers everything and the output is 1234 shown as 123.4 and 1500 shown as 150.0. In the second, the simulator refuses address 22. That run uses a short `--timeout` of 400 to keep the test quick. I still need to check that the simulator fixture `monitor/kx110_process_values.cfg` and its `--exception-at` option support this.